Converting a channel frequency between its eight-digit text and the radio's three stored bytes is slow for how often it runs. Images are packed, stored and compared on every edit and every save, and each frequency goes through this conversion each time. It should cost far less, while giving exactly the same results as now. That covers odd and short inputs, extra digits, lowercase hex, the blank FFFFFFFF case, rejecting a non-zero first digit, and writing nibbles A to F back unchanged. Stored images and displayed frequencies must not change at all.

Today FrequencyBytes builds the stored digit string by editing a QString. If the count is odd it prepends a '0', then appends '0's until there are seven digits. It splits off the first character as `lead`, keeps `mid(1, 6)`, checks each of those six with isHexDigit, requires `lead` to be "0", and parses three two-character substrings with `toInt(nullptr, 16)`. FrequencyText formats each byte with `arg(v, 2, 16, '0').toUpper()` and joins the pieces with a '0' at each end. The rules are fine. The cost is a heap allocation for nearly every step, and these functions sit on the path that packs and compares images all the time.

I keep the rules and drop the intermediate strings. The padded form is fully set by a shift of 1 for an odd length and 0 otherwise. Stored digit i is then the input character at i − shift when that index falls inside the text, and '0' otherwise. A small `digit(i)` lambda gives that, so the prepend, the padding and the `mid` truncation all happen without copying. Anything past the seventh stored digit is never read, as before. Validation loops i from 1 to 6 through isHexDigit, and the lead check becomes `digit(0) != u'0'`. As before, the lead is compared, not hex-checked. The `nibble` helper turns one digit into its value with plain arithmetic, folding case with `| 0x20`. That is only correct for ASCII hex, so I need to confirm isHexDigit accepts nothing else. If it allowed other digit forms, `toInt` and the new mapping could disagree. On output, a fixed "0123456789ABCDEF" table fills an eight-element char16_t buffer that becomes one QString. It keeps uppercase and the leading and trailing '0'.

I also considered a cheaper validation that only calls `toInt`, but the explicit digit check has to stay. The blank handling (empty, whitespace-only, or FFFFFFFF case-insensitively giving FF FF FF and setting `*empty`) runs before any of this and does not change. `t` can now be const.

Tests should pin the behaviour down, not the speed. Cover round trips of byte triples with A–F nibbles through FrequencyText and back. Cover odd lengths such as one, three and five characters, short inputs padded on the right, inputs longer than eight characters whose tail is ignored, and lowercase hex producing the same bytes as uppercase. Also check rejection when a kept digit is not hex, rejection when the first stored digit is not '0', and the blank cases with and without the `empty` pointer.